Whether a conversion that would write nothing (no waypoints and no routes, or no track points) is refused is decided in two places: the request's own setting and a separate front-end switch. A front end that turns the switch off refuses even when the request says to write. The request should be the one thing that decides. The unused second wording of the "nothing is written" reason should also go.

Today Convert stops with State::NothingToWrite when WroteNothing holds and either r.refuseNothingToWrite is set or the front end answers false to WritesEmptyOutputs. The base FrontEnd answers true. One front end overrides it to false because "an empty output would replace a file worth more than it", so for that front end the request's setting cannot allow an empty write. I will drop the virtual and that override and let the condition test only WroteNothing and r.refuseNothingToWrite. The other choice is to keep the hook and have it override the request, but then there are still two rules and callers cannot tell which one wins. The reason text is already built by NothingReason from the kind, what was emptied and the findings. The separate NothingToWrite helper, and its declaration, build a second wording of the same sentence, so I will remove both.

The front end that used to refuse probably needs to set refuseNothingToWrite itself when it builds the request, or its users will find empty files replacing existing ones. I still have to check that and every other WritesEmptyOutputs override or call. Tests should cover an empty "wp" output and an empty "trk" output. With the flag set, the result is NothingToWrite, the counts are kept and the reason ends in ": nothing is written". With the flag clear, the conversion goes on to the replace-confirmation step for every front end.